The settings, preferences and desktop-shortcut tests are hard to read and unhelpful when they fail. They check one field per line, so a broken default or a wrong read shows up as a scatter of separate failures with no overall picture. Some checks also sit outside the case tables they belong to: the version-stamp file content and the blocked shortcut folder each get a separate hand-built run after the loop. I want each check to show all the related values side by side when it fails, and every scenario to live in its table, with the same coverage as today.

Right now the settings tests assert field by field: defaults one at a time, stored values one at a time, the preference model's strings and booleans one at a time. The meaning of each odd value sits in trailing comments such as "not a number: default" or "start-up reads Auto_mode, not AutoMode". When reading breaks, I get a dozen unrelated failure lines and have to put the picture back together myself. The other test files are moving to one comparison per group of related values, so this file should match them.

My plan is to gather each group into a single EXPECT_EQ on a vector. I'll add short aliases at the top, V for uint32_t vectors and Lines for string vectors. Bools and small ints go into a vector<int>, or a vector<bool> where every value is a flag. Short strings are joined with a separator, as with the three numeric fields in the preference model, the swatch keys and labels, and pathDirectory. The per-value comments become one comment above the group, so the reasons stay recorded. The casts matter a little. endLines has to go through int in the window-update check, which is fine for 0x010203. Putting bools into V is a widening conversion, not a narrowing one, so brace initialisation accepts it.

Two checks sit outside their tables, and I want them folded in. In the version-stamp test, the file-content check runs on a fresh TempDir after the loop. It belongs inside the loop for the cases with no starting file (!c.file): after both loads, the loop's own profile should read exactly "[General]\nVersion=2350\n". In the shortcut test, the blocked-folder failure is a separate run that only checks the second message. I'll make it a fourth case. To do that, the entry path and the question text become small lambdas that take the folder, since the blocked case needs both built from its own path. The case then expects the full list of two messages, the question and then the "Unable to create" text. This is stricter than before, because the old run never checked the YesNo buttons on the question or the question's text. I'll also replace ASSERT_FALSE(messages.empty()) with messages.at(0), so an empty list throws and still ends the test, as the assertion did.

In ValidationInOrder, I'll use SCOPED_TRACE instead of streaming a `what` string into every assertion, so every failure inside an iteration is labelled. The accepted and refused branches can share most checks. Messages should equal either nothing or the single expected line. memoryRef should be 0xABCDEF when accepted and still 0xFF0000 when refused. Only refusals then go on to check the Ok button and that no file was written.

There are edge cases to watch. In the colour chooser, the three chooseColor calls are now placed together in one braced list. The host hands out colorAnswers in order, so evaluation order matters. Braced initialisation guarantees left to right, so the chosen, cancelled and no-such-swatch sequence holds, and the colours are compared afterwards. For the blocked shortcut case, readWhole(entry(blocked)) reads a path under a regular file. I expect it to return an empty string, but I should confirm readWhole behaves that way for a missing path.

As for what the tests should pin down, nothing is dropped. The defaults, the stored-value quirks (24-bit colours, the out-of-range length kept, unusable rows falling back, AutoMode ignored), the dialog's initial values, validation order with nothing changed or written on refusal, the written settings and window flags, and all four shortcut outcomes with their exact messages and file contents all stay covered. Each now fails with a single message that shows the whole group of values.